Moving through the sequence tree feels sluggish when another program has put text on the clipboard. The edit actions are refreshed at every step, and each refresh reads the clipboard again to decide whether Paste is enabled. That pulls the other program's whole text across every time. The clipboard should be read only when its contents change, and Paste should still be enabled correctly.

Right now `updateActions` enables `action_Paste` by calling `FrameClipboard::canRead(QApplication::clipboard()->mimeData())` on every call. `updateActions` runs for many reasons: the clipboard's `dataChanged`, the undo group's `indexChanged`, and probably every current-node change as the user steps through the tree. When the clipboard belongs to another program, each `mimeData` read transfers the full text, so a large paste source makes every tree step expensive. The answer only changes when the clipboard changes. I'll cache it in a `m_ClipboardHasFrames` member, set it in a private `clipboardChanged` function connected to `QClipboard::dataChanged`, and have that function then call `updateActions`. The constructor calls `clipboardChanged` instead of `updateActions` so the cache starts from the clipboard's real state. The member defaults to false. I won't make `canRead` cheaper instead: any real read of another program's data still crosses over whole, so avoiding the read is the actual fix. `sequence` still gates Paste on every update, so a closed document still disables it.

The test should put a mime data object on the clipboard that counts its `retrieveData` calls and check that Paste is enabled. It should then reset the count, make a node current, step down the tree with a key press, and check that no reads happened.